The batch runner's transcript falls short in three ways. Text a script writes with `print` never appears among a statement's lines, so it cannot be read in order with the warnings and errors around it. A statement whose result holds millions of values builds its whole transcript in memory before any of it is written out. And `--json` copies bytes from 0x80 upward into strings unchanged, so a stray byte, such as one in a file name, yields output that is not valid JSON. Print output should keep its place as kind "output". Large transcripts should go out in pieces. Bytes that are not valid UTF-8 should come out as `\udcXX`.

Today `appendText` and `appendJson` take a `std::string&` and walk `outcome.lines`, which is a vector of `host::EditorLine` tagged with `host::LineKind`. That covers only what the script editor reports: errors, warnings, info and status prints. Output from `print` is a separate stream and has no place in that list. The result goes through `appendResultText` or `appendResultJson`, and an int vector goes through `appendIntList`. That function already packs digits into a 16 KB stack block, but then appends the block into one string that keeps growing. `appendJsonString` escapes quotes, backslashes and control characters and copies every high byte unchanged.

For the lines, I give the transcript its own `LineKind` with the editor's four kinds plus `Output`, a plain `Line` struct, and a `fromEditor` mapping so callers can convert editor lines. In text form, print output is written exactly as printed, with no line feed added. Its JSON kind name is "output". A local `kindName` replaces `host::lineKindName`, because the editor's enum knows nothing about `Output`. StatusPrint lines are still skipped in both forms, since they were already written to standard error.

For size, I could write straight to a `FILE*` or a stream. But the functions are built around appending to a string, and the tests compare whole strings. So I wrap the string in a `TranscriptOut` that has an optional `drain` callback. `drainIfFull` hands the text over once it reaches `kChunk`. The old `std::string&` overloads stay as thin wrappers that move the string in, run with no drain, and move it back out, so existing callers and tests keep working. Drain points go after each line, after each list element in `appendList`, and after each block flush in `appendIntList`. There is no drain after the block's final append, so the caller has to flush whatever is left in `text` at the end.

Some edge cases follow from this. `appendIntList` reserves `elements.size() * 4` bytes up front, which defeats streaming, so I reserve only when no drain is set. A drained piece can be slightly larger than `kChunk`, because the check runs after a whole block or element has been added. That overshoot is bounded by one block for int lists. A single huge string result is still appended whole, which I accept for now. The small helpers that only add a few bytes keep writing to `out.text` directly.

For JSON, I add `utf8Length`, which accepts only well-formed sequences. It rejects lead bytes C0, C1 and F5 and above, uses tightened second-byte ranges after E0, ED, F0 and F4 to exclude overlong forms, surrogates and anything past U+10FFFF, and rejects sequences that are cut short. A valid sequence is copied whole. Each bad byte becomes `\udc` followed by two hex digits, a lone low surrogate that valid text never contains, so the original bytes can be recovered. After a failure only one byte is consumed, so each byte of a broken sequence is escaped on its own. The header comment for `appendJsonString` has to describe this instead of "passed through unchanged".

Tests should cover valid multibyte text passing through, stray bytes, a truncated sequence, an overlong form, an encoded surrogate and a code point above the Unicode range, each escaped byte by byte. Another test should show print output kept in order with warnings, in both forms. A last test should check that text and JSON transcripts of a result with about a million ints give the same bytes whether drained or not, and that no drained piece exceeds `kChunk` by more than a block or so. The runner's main loop probably also needs to set `drain` to write to stdout and flush the remainder.